Reminders need to print on the same letterhead as the German invoices. That means the same letterhead, the sender line above the envelope window, the recipient in the window and the footer columns. Today the reminder gets these by reaching into the printer classes' internals as a friend. We want reminders to use a public, proper description of the paper, so that each layout controls how its letters look.

Right now Mahnung is a friend of both Drucker and DruckerDE1. That lets it call protected helpers like briefkopf, anschrift and fussSpalten, and build its own letterhead from them. It duplicates what DruckerDE1::blatt does inline, which is to stack the letterhead, the sender line at feldOben + 3 mm and the address at feldOben + vermerkZone, and to size the foot columns. The base Drucker is getting a public virtual briefbogen that returns margins, how far down the header reaches, a painter for the header and the foot columns. So DruckerDE1 should override it with its own window geometry. Then blatt can build on that result plus spaltenFuss instead of computing everything twice. After that both friend declarations can go.

DruckerDE1 also needs a German page-number pattern, "Seite %1 von %2", in place of the base "Page %1 / %2". I take the sender as the first entry of anschrift and the recipient as the last, as the current code already does. The kopfUnten value has to be the maximum of the three stacked blocks. A test should check that invoice pages still look the same: the body bottom is taken from the foot, and the first-page header is identical. It should also check that a reminder shows the DE1 window layout and German page numbers.